dhcp-eval's `--functions` prints only the 46 built-in function names. The names that `-4` or `-6` make available, such as `$INP`, `$HWADDR` or `$PROV.RULE`, are missing, so the list does not match what the chosen family can evaluate. Every run also prints the warning about the default shared server key, even when the expression uses no cipher function. That noise can bury the real error line of a failed expression.

Wanted:
- `--functions` lists every name the selected family's evaluator knows, in byte order.
- Running without a family lists the same names as `-4`.
- The default-key warning appears only when a key is actually used.

Today the command-line tests pin two behaviours I want to change. In the exit-status table, even the "all evaluated" row (`1` and `'a'`) expects `kDefaultKeyWarning` on stderr. The "one failed" row expects that same warning rather than anything about `$NOSUCH()`. The `--functions` test builds the 46 built-in names, sorts them and expects exactly that list. It passes no family flag at all, so it never looks at the names `-4` or `-6` contribute.

There are two causes. The function listing is probably taken from an evaluator that has only the built-ins, not from the family's own evaluator. The default-key warning is probably issued whenever no key file is given, rather than when a cipher function first asks for the key. The packet tests agree with the intended behaviour. A plain capture run should leave stderr empty. A run using `$SDECRYPT($SENCRYPT('x'))` over eight frames should decipher each frame with the same default key and warn exactly once. So the keying needs to be shared across exchanges while the warning stays single.

For the exit-status rows, I expect nothing on stderr when everything evaluates. When `$NOSUCH()` fails, I expect the line "error: $NOSUCH(): Runtime error." in place of the warning. That is the point of the change: the real error is what the user sees. The usage-error rows keep their messages unchanged.

For `--functions`, I will not hardcode a fully merged list per family. I keep three separate lists:
- the 46 built-ins,
- the 44 DHCPv4 names,
- the 18 DHCPv6 names.

Each family's expectation is the union of the built-ins with its own list, sorted. Sorting `std::string` with `std::sort` compares as unsigned bytes, which is the byte order the tool promises; every name here is ASCII anyway. Keeping the lists separate makes the test read like the documentation: the built-ins plus what each family adds. Asserting each list's size catches a dropped `\n` that would silently glue two names together.

One edge case is overlap. The union is a plain concatenation, so a name present in both the built-ins and a family list would appear twice in the expectation. I checked that none of the family names (`CLASSID`, `HOPS`, `DEVICE.ID` and so on) are built-in names. If the tool ever deduplicated a genuine overlap, this test would need revisiting. I loop over `-4` and `-6` with `SCOPED_TRACE` so a failure names the family. I also compare the bare `--functions` output against `-4 --functions`, to pin that DHCPv4 is the default family. I need `<utility>` for `std::pair`.

Beyond this test, the tool itself has to build the listing from the selected family's evaluator. It also has to defer the key warning until a cipher function needs the key, and emit it once per run even when several exchanges each get their own evaluator. I still need to check where the key is resolved, so that the key and the once-only flag are shared rather than recreated per exchange. The test should pin three things:
- stderr is empty when no cipher function runs,
- a failing expression's stderr carries its error line instead of the key warning,
- the listing per family is exactly the sorted union.